The report menu has its own copy of the "cannot connect to Parvela" check and warning dialog before it lets the user act. The same check-and-warn step should be shared, so every screen applies the same rule and shows the same wording.

Right now ReportMenu::menu_button_pressed calls checksuite(st_) and then looks at st_.settings.suitemissing. If that flag equals 1, it shows an information dialog titled "Punchwell - Connection Problem" saying Punchwell cannot connect to Parvela, and then it returns. The message text mixes "\r\n" and "\n" line breaks. That is the sort of thing that drifts apart when the block is copied into other screens, and other screens probably need this same check. I plan to add a helper, suite_reachable(st_), in station/messages. It runs the check, shows the dialog when the suite is missing, and returns false in that case. The menu code then becomes a single early return.

The order of steps has to stay the same. The check runs after hide_manager_frames(false) and before place_print_button, lstpayrate is cleared, and report_index is assigned. The helper must report failure only when suitemissing is 1, as the current test does. Other callers of the same pattern still need a look so they can switch over. A test should confirm that when the suite is missing, the dialog appears once and report_index stays unchanged. It should also confirm that no dialog appears and the flow continues when the suite is present.